The route module can already draw an open line along its cheapest way, but nobody in the UI can use it. The section page has no way to draw the open line automatically. The line maps manager cannot fill a map with the project lines it does not yet show. The rule violations only come back as bare text and station pairs, so every caller would have to build its own message.

Wanted: a "Draw automatically" command on the section page and an "Add lines automatically…" command in the line maps manager. Both should move nothing else on the map, ask before redrawing a line that is already there, and report what each drawing breaks as a list the user can step through by station.

Today the header offers drawOpenLine(), routeLineIntoMap() and linesMissingFrom(). The only way out for violations is violationEntries(), which returns a list of ViolationEntry, each a text and a station ID. Callers must still add a caption and summary themselves and turn the entries into whatever the prompts layer shows. I want a ready ListMessage instead. I'll replace that helper with violationList(lineName, routed), which returns an empty message when nothing is broken, so callers can just check entries.isEmpty(). Its entries become Station list entries, and the summary names the line and gives the count.

For the section page, the decision about an existing drawing belongs next to the routing, not in the widget. drawAutomatically() does nothing unless a line is open and no drawing is running. It then looks at drawnPart(). If nothing is drawn, it routes straight away. If the line is drawn in part, it asks through the data module's Prompts with three choices: whole line, from its last drawn station, or cancel. Without prompts it defaults to going on from the last drawn station, and cancel returns without drawing. If the line is drawn whole, it needs a confirm, and without prompts it refuses. If routing succeeds but adds no pieces or stops, the result should say there was nothing left to draw, and drawn stays false. Saving on that page should then go through saveDrawnLine(), so the names of newly placed stations get arranged. Its comment should say the collisions also come back as warnings.

For the manager, drawing many lines one by one would write the map image once per line. So routeLineIntoMap() takes a writeImage flag, true by default so existing callers keep their behaviour, and addLinesAutomatically() writes the image once at the end. It goes through the lines in the order given and stops at the first line that cannot be written. An optional progress callback hears the count done and the next line ID before each line, and can stop the rest. The result carries what stopped it, a list naming every line with what it breaks, and how many were added. std::function and the prompts header need including.

Tests should pin down several things. violationList() must be empty with no violations. The part-drawn choice must map to redraw, and cancel must leave the document untouched. A wholly drawn line without prompts must not be redrawn. "Nothing left to draw" must come back with drawn false. addLinesAutomatically() must stop when progress returns false and report an added count matching what landed on the map.